When a new database is created on a server rather than on a local disk and the creation is stopped partway, for example by the user cancelling, a half-built database can stay at the target path. It then blocks a fresh creation there or can be opened as if it were complete. A stopped creation on a server should leave nothing behind. If the leftover cannot be removed, opening it should fail with a message saying the database was not fully created.

For a local file, creation can probably build the database somewhere else and move it into place only when it is finished, so a stop leaves the target path empty. A server path cannot be renamed that way, so CreateNewDatabase builds the database directly at its final path. If the options' Check callback raises in the middle, the partial database stays there. I will make the stopped creation drop what it made on a server. Since the drop itself can fail, the database also needs to carry the incomplete marker (IncompleteMark, a sequence) until creation ends. Connect must refuse a database that still has the marker, with a message containing "создана не до конца". The create path and the connect check both need a look to make sure the marker is set early, cleared last, and checked.

The test only runs when QUORVIX_TEST_SERVER is set and uses a path that includes the process id. Check raises on its third call. The test then verifies that the raised text comes through unchanged, that db is not connected, and that Connect throws EIBError. A second creation at the same path must succeed, which shows nothing was left. To stand in for a drop that failed, the test creates the marker sequence by hand, disconnects, and expects Connect to fail with the "incomplete" message. It then opens ibdb directly and drops the database to clean up.